Checking ahead only starts its workers after three checks in a row each take at least the slow-check bound, which is sized for a file server's round trips. On a cold local disk a check often waits for the disk yet finishes under that bound, so the walk stays serial even though workers could overlap those waits. A check that is merely slow because it computes gains nothing from workers. I want the decision to rest on whether checks actually waited rather than on wall time alone, while round-trip-slow checks keep working as before. The test should cover all three kinds of check.

Today the main thread checks each file itself at its turn and times it in wall time. The constructor sets `workersWanted_` when `CheckAheadSlowCheckMicroseconds` is 0 or `checksFoundSlow` was already set, and it starts writing behind if so. Otherwise `slowChecks_` counts checks in a row that reach the bound, and three of them bring the workers in. The bound is 1000 microseconds by default, which suits round trips to a file server. A cold disk is different: a check there can spend most of its time blocked on I/O and still finish under a millisecond, so the walk never leaves serial mode. The one real signal is that the thread was waiting rather than running, and wall time alone cannot show that.

So I mean to time each check in processor time as well, through a thread-time helper in the platform layer, and to decide with a small `CheckWaited(took, cpu)`. It returns true when the wall time reaches the bound, as it does now. Below the bound, it returns true when the time spent waiting exceeds the time spent computing. Waits shorter than a twentieth of the bound count as thread switches, not disk. Where processor time is not known finely, the helper reports a negative value and only the round-trip bound decides. A separate counter, `checksThatWaited_`, tracks these checks in a row. A plain lower bound would not do: it would also bring workers in for checks that only compute, where handing work to another thread costs more than it saves.

Reading ahead and writing index files behind should still follow only round-trip-slow checks. A cold disk that merely waits does not obviously benefit from them. So I am splitting `writeBehindWanted_` from `workersWanted_`. At construction both start equal, while in the running walk short waits set only the workers. The file comment and the header comment for `CheckAheadSlowCheckMicroseconds` need rewording to match. They should also note that a warm-cache check costs a few tens of microseconds of computing. I am also raising the default window from 32 to 64.

On Windows, thread times come in clock ticks, far too coarse for a check of a couple of milliseconds. The processor time there cannot tell waiting from computing, so only the round-trip bound applies.

The test's hook, `SlowIndexPath`, currently sleeps a fixed 4 ms. I will make the duration a variable, `checkTakes`, and add a flag, `checkComputes`, that makes the hook spin on the steady clock instead of sleeping. A spinning check uses processor time the way a warm-cache check does. The test becomes a table of three cases run over the same 48-file album. In "round trips", the check sleeps 4 ms under `kDefaultSlowCheck`, and the workers must come in. In "short waits", the check sleeps 2 ms under a 10000-microsecond bound. That is well below the bound but far above a twentieth of it, so the workers must come in only where processor time is known, which excludes Windows. In "computing", the check spins for 2 ms under the same bound, and no check may land on a worker.

Each case resets `mostChecksAtOnce` and `checksOnWorkers` and installs the hook only around its own scan, putting `BuildIndexPath` back afterwards. Each case must also produce the same output as the serial scan. When workers are expected, the test requires at least two checks at once and at least half the files checked on workers. Otherwise it requires that no check ran on a worker. `SCOPED_TRACE` names the failing case. At the end the test restores `checkTakes` and `checkComputes` so that later tests see the old 4 ms sleeping hook.